When a herbarium label has a latitude/longitude line, the parser can pick that coordinate line as the collector's name and skip the real collector line below it. A line already used for coordinates should never be read as the collector.

CollectorText walks every line and scores it as a possible collector. It skips the determiner's line, the genus line and short lines that hold a date. A line like "Lat. 28° N, Long. 107° W" has short capitalised tokens and digits, so it can outscore "D. Baca 73", and it is probably close to the date line, which the search prefers. I want to skip lines that the lat/long phase owns. Owner(line) == fLatLong alone may be too broad if that phase sometimes claims a line without filling anything in. So I also require that LatDegreesEdit or LongDegreesEdit actually holds text. That way a failed coordinate match still leaves the line available as a collector.

The test uses a full label from Chihuahua. It checks that the collector becomes "D. Baca" and that the lat/long boxes still read 28 N and 107 W. It also pins the collection number and the other-collectors field to empty.